The butterfly render command can only write a picture. It insists on `--out`, and gives no way to get the numbers behind the diagram. The smoothed-series render already accepts `--data` for a CSV of its values, and the graph, drawing, protocol and map renders are getting the same option. The butterfly command should accept `--data` as well. Given alone, it writes only the table. Given with `--out`, it writes both. That way the butterfly diagram can be checked or reused numerically like the other pictures, without rasterising anything.

Today RunRenderButterfly takes `--out` with TakeOption and turns it into a required file name with RequireOut. It opens a GuiApplicationScope, builds the ButterflyModel, and then writes the picture inline. A PDF path gets an A4 landscape page at resolution 300 through a QPdfWriter into a buffer, drawn with PrintButterfly and written with WriteFileAtomic. Any other path gets an RGB32 QImage of the client size, drawn with PaintButterfly and saved with SaveImage at quality 90. Finally the command prints the file name. Nothing in it can emit data, and the output file is mandatory.

The other render commands are moving to a shared TakePictureFiles, which yields optional `out` and `data` paths. Their bodies become "if out, paint; if data, WritePictureData". The smoothed command used to check for itself that `--data` is non-empty and differs from `--out`. That check is dropped there, so it probably lives inside TakePictureFiles now, along with requiring at least one of the two files. I still need to confirm that before relying on it. I'll follow the same pattern here so the butterfly behaves like its siblings instead of growing its own parsing.

To keep the body readable, I'll move the PDF-or-image branch into a file-local writePicture(file, client, model, o) in an anonymous namespace, with its output unchanged. The map command already has a helper of the same name and shape, so this matches. GuiApplicationScope moves inside the `files.out` branch, because a data-only run shouldn't need a GUI application at all. That matters for headless use. Building the model stays outside both branches, since both consume it. The model and options are computed once, and the table is ButterflyPictureData(model, o). It takes the options too, because things like the mode, the faculae bars and the font size shape what the diagram shows. Each written path is printed on its own line, picture first, then data.

Edge cases. With only `--data`, no picture is written and no GUI is created. I need to check that ButterflyPictureData doesn't quietly depend on a QGuiApplication, for example through font metrics; if it does, the scope would have to cover it too. With both files given, the order of output lines should be stable. The existing validation of `--mode`, `--size` and the rest has to keep running before anything is written, whichever files are requested.

Alongside this, ButterflyPictureData needs to exist next to the other *PictureData builders, and the help text should mention `--data` for this command. Tests should pin down a few things. A data-only run produces the CSV and prints just that path. A run with both prints both paths in order. A picture-only run still produces the same PNG or PDF as before. And omitting both options, or giving the same file for both, is still a usage error, wherever that check now lives.